The failure-report tests are harder to read than they need to be. Two of them build their command lines through a small pair of fixture helpers, so the exact arguments sent to zirdanlog-cli cannot be read at the call site. I want each test to spell out its full command line, language options included. One test also checks a missing-dump message by its exact text, including the system's own "No such file or directory" wording. That wording depends on the platform's C library and locale, so the test can fail for reasons unrelated to our output. It should no longer be part of this suite.

Today the fixture in FailureReportTest has two helpers. Language() returns the four arguments "--language-file", m_language, "--language", "1". With() appends one argument vector to another. Only two tests use them: the join refusal test and the failed export test. Each builds its command as With({...}, Language()). This is indirect for a saving of a few tokens. A reader who wants to know what the tool was asked to do has to look up two helpers to see that the language options come after the subcommand arguments.

I will inline the arguments. The refusal test becomes RunTool({"join", m_log, "2", "--language-file", m_language, "--language", "1"}) and the export test gets the same options after {"export", m_log}. The argument order stays the same as With() produced, so what the tool sees does not change. The expected exit codes and stderr texts stay as they are: 2 with the Czech "Graf nelze připojit (StrPripojitChyba1)" for the refusal, and 1 with "Data error. (StrChybaDat): cannot replace …" for the export. I could make the helper more general instead. But two call sites do not justify a helper, and a literal list matches how the other tests in the file already call RunTool. With no users left, both helpers can go.

The AMissingDumpNamesItAndTheSystemsReason test runs decode on a file that does not exist. It compares stderr against a string ending in "No such file or directory". That suffix is the operating system's error text, not ours. It can differ by platform or locale, so the test pins something we do not control. Our own part of the message, the "zirdanlog-cli: <path>:" prefix and the "cannot open" wording, is probably exercised elsewhere, but I should check that before dropping the test. If it is not, a replacement that matches only our prefix would be worth writing separately. ARejectedFrameNamesTheDumpAndTheFault stays, so decode failure reporting is still covered here.

No production code needs to change for this. The remaining tests should still check exit codes exactly and check that a refused join leaves the log file's bytes unchanged.